The benchmark's ratios against the enumeration floor are not trustworthy. The floor frees each item's list as soon as it is read, but a list row keeps its list, so the floor does less work than what it is compared to. All floor runs also happen in one block before any fill, so background activity on the machine can hit one side and not the other. The refresh goal is judged against that same early floor. I want a floor that does the same work a fill does, measured under the same conditions as the fill and the refresh, so the goal ratios mean something.

Right now EnumerateFloor parses the path, enumerates the folder in batches, asks GetAttributesOf for each item with the same attribute mask the admission uses, and then, if keep is null, calls ShellMemFree on each item list right away. The timed floors in main all pass nullptr, so every item is freed inside the timed region, one by one, while it is still warm. A filled list does something else: it holds on to every item's list for as long as the row lives. Allocating and keeping a hundred thousand small blocks is not the same cost as allocating and freeing each one immediately, because the heap keeps reusing the same few blocks. So the floor is probably flattering itself, and every ratio computed against it is too high.

To fix this, the floor should keep every list it enumerates, just as a row does. It should free them only after the elapsed time is taken, so the freeing stays outside the measurement. The simplest way is to always collect into a vector. That vector is the caller's keep when one is given, and a local one otherwise. The loop body then has one path, push_back, and the local vector is freed after Seconds() is read. I considered always requiring a keep vector from callers, but the memory measurement in main already uses keep on purpose, and the timed callers have no use for the lists, so a local fallback keeps the call sites as they are.

The second problem is when the floor is measured. Floors run back to back in their own block, then the memory pass runs, then the fills. Anything the machine does in between, such as indexing, antivirus or cache state from creating the folder, lands on one series and not the other. The fix is to interleave: each fill iteration first runs one floor, then the fill. That way the medians come from neighbouring moments. The warm-up call to EnumerateFloor before the memory measurement stays, so the first timed floor is not a cold one.

RefreshList was also compared against that early floor, even though it runs much later, after sorting and scrolling. Its loop should likewise take a floor before each refresh. I will keep appending to the same floors vector, so refreshFloor is the median over the fill-phase floors plus the refresh-phase ones. That doubles the sample count while still including the nearby runs. The other lines (fill, sort, scroll, platform) keep using the fill-phase floor, which is the median taken right after the fill loop.

I am also dropping the reduction to 3 runs at 100,000 files and using 5 everywhere. The 100,000 case is exactly where the goals are stated, so it deserves the most samples, not the fewest. Interleaving makes each iteration longer, but the stability is worth that.

Things to watch: each interleaved floor now holds a full set of item lists at its peak, so memory pressure during a floor is briefly higher than before. This sits outside the memory measurement, which has already run and released its kept lists. A check of the result should confirm that the floor rises somewhat at large counts, that the fill and refresh ratios stay stable across repeated runs, and that nothing leaks. Every list pushed into the local vector must be freed on every exit path, including the early break when hr is not S_OK.